Opening a rack and looking up a single cell both query the RAYONNAGE table, and today those lookups can end up scanning every placement in the cellar. With a large cellar that makes opening a rack or hovering over a cell slow. The queries for a rack and for a cell should be served by an index on RAYONNAGE that exists once the database is open, so their cost depends on the rack's size and not the whole cellar. A test should guard this so a later edit cannot quietly bring the full scan back.

The rack grid loads a rack's bottles and answers per-cell questions, such as tool tips and hit tests, through queries on RAYONNAGE. I want the rack query and the cell query to live in one place, the placement code, and to be exposed as Placement::RequeteCasier and Placement::RequeteCase. The rack query takes one parameter and the cell query takes four. Opening the database should then create an index named RayonnageCase on RAYONNAGE whose leading columns match what both queries filter on, so SQLite can search it instead of scanning the table. I probably need to check the open routine and any schema upgrade path, so that databases that already exist get the index too.

I would rather pin this down with EXPLAIN QUERY PLAN than with a timing test. Timings are noisy and depend on how much data the fixture holds, while the plan text says directly whether the index is used. The test opens a base through Fixture::BaseOuverte. It first checks sqlite_master for exactly one index of type 'index' with that name on RAYONNAGE. It then runs each query's plan through ParcourtRequete and collects the detail column, texte 3.

The test is data-driven over both queries, with sample bound values. It requires "SEARCH RAYONNAGE USING INDEX RayonnageCase" and forbids "SCAN RAYONNAGE". If the cell query's column order does not match a prefix of the index, the plan would fall back to a scan, so the test also guards the index's column order. The check for a count of exactly 1 catches a missing index.